With many desktop themes the inactive title-bar colour comes out the same as the active one, so the two title-bar roles cannot be told apart. Each title-bar role should get its own colour from the theme. That colour must stay readable on the window background and distinct from the text.

Qt's palette has no desktop or title-bar roles, so systemColourShade borrows from other roles. The desktop takes the Active Link colour and ActiveTitle takes the Active Highlight. InactiveTitle currently takes the Inactive Highlight. That last choice is the problem: many themes give the inactive highlight the same shade as the active one, so the two title bars end up identical. Using the Inactive group of another role would probably run into the same thing. I'd rather take a different role in the Active group that themes already keep readable on the window background and apart from the text. Visited links fit that description and are usually a different hue from the highlight, so InactiveTitle will return Active LinkVisited.

The default fallback to ButtonText stays as it is, and the comment above the function needs rewriting to give the new mapping and say why the inactive highlight was dropped. A test should build a palette whose Active and Inactive highlights are equal. It should then check that ActiveTitle and InactiveTitle map to Highlight and LinkVisited and come out different.